Several tests that simulate a lost database connection each carry their own copy of the same scaffolding. One piece installs a reconnect handler that counts calls, closes the database while ignoring errors, and reopens it. The other kills the program's own attachment from a second attachment through mon$attachments. The combo box test, the module reconnect fixture and the address-book test all repeat this, and each must remember to clear the handler afterwards. I want one shared way to write such tests. That way the simulation behaves the same everywhere and a test cannot leave a stale reconnect handler behind.

The combo box test ALostConnectionIsOfferedOnceInsteadOfTheRawError builds everything inline. It passes core::SetReconnect a lambda that increments a local reconnects counter, closes t.db() inside a try that swallows fb::Error, reopens it and returns true. The cut lambda reads current_connection, attaches again, and deletes that row from mon$attachments in its own transaction. At the very end the test calls core::SetReconnect({}). If an ASSERT leaves the test early, that last reset never runs and the handler stays installed. It would then point at a fixture that no longer exists.

The module Reconnect fixture and the Adresar test have the same two blocks almost word for word. I put both into a small shared test-support header. It holds an RAII object, ReopeningReconnect, which takes the database, installs the reopening handler, exposes a public count, and clears the handler in its destructor. It also holds a free function cutConnection that takes the test database. A base fixture would not fit, because the callers use different fixtures: the combo test has t, the module tests have db. A scoped object plus a function fits both and keeps the lifetime tied to scope. In the module fixture it becomes a member initialised from db.db(). I need to check that db is declared before it, so the handler never sees an unbuilt database. That fixture resets the counter between phases by assigning reconnect.count = 0, so count must stay writable.

In this file the include of core/connection_recovery.h goes away, since nothing here calls core::SetReconnect directly anymore. The new support header comes in beside test_database.h. The cut lambda stays a lambda that now just forwards to testsupport::cutConnection(t), and reconnects becomes reconnect.count. cutConnection has to accept whatever t is here and whatever db is in the module fixture. If those types differ, the helper's signature must cover both, and I should check that when writing it. platform/fb/error.h stays included, because other tests in the file may still use it.

The assertions themselves do not change. The test should still show exactly one question with the same Slovak text and one reconnect after the first cut. After the second cut there is still one question, the typed text is kept, no OnNotFound fires, and the reconnect count stays at 1.